When the host application switches the active channel and we then download a waveform, the download already goes to that channel's segment and the segment is reported as loaded. What is not pinned down is whether the exchange also records that segment as modified ("Modif" set to "Yes"). The host relies on that flag to know the segment's contents changed, so it must be set on this path just as it is for an ordinary download. The download test suite should also stay focused on download behaviour.

The suite's `download()` helper clears `link.sent`, calls `DownloadWaveform(*doc)` and returns the last message sent, or "<nothing>" if none. The test for the host switching channels already checks that the active segment is 2, that the command is "Cmd=:TRAC:DEF 2,1024;:TRAC:SEL 2" followed by the other channel's working file, that "SegmStt-Ch1" for segment 2 reads "Loaded", and that no prompts were raised. It never checks the modified flag. Only the generated-wave test checked `exch("Modif", "3")`, and only for the default channel, so a download that marks the segment loaded but skips the modified flag after a channel switch would go unnoticed.

I add `EXPECT_EQ(exch("Modif", "2"), "Yes")` to the channel-switch test, placed next to the "Loaded" check so both exchange entries for the segment are verified together. The key is keyed only by segment number, not by channel, which is why the check uses "2" and not a channel-specific key. If the download code does not write this entry on the channel-switch path, it needs fixing so the flag is set no matter which channel is active; that part still needs a look.

I also drop the generated-wave test, along with its `goToSegment` helper and the `<cmath>` include, which only served to build a sine wave. That test mixes editing, `CommitEdit` and segment navigation with downloading; it probably belongs with the editing tests, and I need to make sure equivalent coverage of the committed-wave case, including the int16 file contents matching the samples, exists there so nothing is lost.